Auto binarisation now has to keep small pages under strong vignetting white to the corners. On such pages the paper level is meant to follow the fall of light beyond the outer blocks of its grid. Nothing yet checks that this holds when the page is not processed whole: fed in bands, streamed to a file in column strips, or decided on a worker from statistics saved elsewhere. Any of these could flatten or bend the curve on its own and give output that differs from the whole-image result. I want a test that these paths give identical output on small vignetted pages.

At present the test that saved statistics round-trip builds its own `AutoStatistics` inline. It runs each of the `AutoStatistics::passes` over the rows, calls `gather` only where `wanted(pass, y)` says so, and calls `end(pass)` after each pass. It then decides the page through an inline lambda that feeds rows into an `AutoRows` built on `whole_row(s.columns)` and drains `next` into the output. That test works on a single 90 × 70 page and cannot tell whether the paper follows the light's curve.

The new behaviour is for small pages that are only a few blocks across. There the smoothing of the grid flattened the light and the corners came out black. The fix makes the paper follow the curve of the fall beyond the outer blocks. That curve must come from the whole grid. If a band, a strip of columns, or a restored copy of the statistics worked it out from only what it holds, its output would differ from the whole-image function exactly at the corners. So the main risk is a path that quietly disagrees, and I want a test that compares every path against `whole`.

I'll pull the learning loop and the row-by-row decision out into two free helpers, `learn` and `decided_by`, so the old test and the new one share them. The old lambda then just forwards to `decided_by`. Copying the loops into a second test would let them drift apart, and these loops are exactly the protocol a cluster's workers follow.

The new test builds deterministic pages with a small linear congruential generator seeded from the shape. The paper is 220 and the light is 1 − 0.7·(dx² + dy²)/2, which reaches 0.3 at the corners. The noise is the top three bits of the seed minus 4, so it runs from −4 to 3. Strokes at half the paper fill the middle fifth of the rows and the middle half of the columns, in a lattice pattern. The shapes are 60 × 80, 112 × 84, 168 × 224 and 224 × 168. That covers both orientations and sizes near the ones the auto-method tests use, including one under 64 rows high.

First I assert that the learnt statistics report `curved()`. Without that the test could pass without ever touching the curve and would guard nothing. I also assert that the expected image has some black pixels, so that an all-white result cannot count as agreement. Then I compare three things against `whole`. The first is `banded` output with bands of 1, 7 and the full height. The second is `binarise_to_file` on a PGM, with `strip_budget` at 4096 so it is read in strips of 64 columns as the comment says, and `piece` at 97 so reads do not line up with rows. Its output is checked against `file_of(expected, s, true)`. The third is `decided_by` on statistics restored from `learnt.saved()`. Each mismatch carries a message and a `SCOPED_TRACE` of the shape, so a failure points to the path and the page.

Probably the saved form of the statistics also has to include whatever the curve is built from. Otherwise the restore comparison fails, and that is the point of including it. The spoilt-bytes part of the older test should still hold for any new fields: a restore either refuses them or decides without reading outside its grids. It is worth checking that the streaming path and `restore` share the curve computation rather than each having its own.